Clients have no way to ask a line for a fresh reading of one item. They must wait for the item's next poll. An on-change item whose value has not changed is not published again until its heartbeat. A client asking for an item should get it read soon and published, changed or not.

Today the LineWorker polls each item when it falls due and publishes only on every poll, on its first reading, on a change of value or quality, or at the heartbeat. The only thing that wakes the loop early is a stop or a queued write. With a long `every` and heartbeat, a client can wait up to a day for a value, and nothing lets it ask sooner. I add `readNow(index)`. It records the index in `readsAsked_` under `mutex_` and wakes the worker. The worker thread then sets that item's `due` to now and marks it `publishNext`, so `sample` publishes regardless of change and clears the flag. I don't reuse the write queue: it has a capacity and refuses when full, while read requests should coalesce. I also don't set `due` from the caller's thread, because item state belongs to the worker.

Some edge cases need handling. An index out of range, or an item with `every` of zero (write-only), is ignored. Only one request per item waits at a time, so memory stays bounded by the number of items. Pending reads only interrupt the wait while the line is open, so a down line keeps them until it reopens. The gateway has to route get topics to `readNow`. A test should use an on-change item whose poll and heartbeat are a day away, and expect a second publish right after `readNow`.